Players have no picture today: the match service offers no way to fetch another player's photo or to set or clear your own. Games want avatars in lobbies, leaderboards and friend lists, so the service interface needs photo loading, uploading and removal.

The service interface covers matches, scores and friend requests, but nothing about pictures. I am adding three virtual calls beside loadScores. The first loads a player's photo by ID at a chosen size, returned as PNG bytes through DataCompletion, with empty bytes and no error when the player has none. The second sets the local player's photo from a file's bytes. The third removes it. For sizes I use a small enum with two square dimensions, 96 and 256 px, rather than a free pixel count. That keeps the backend to two stored renditions, and callers know exactly what they get. Upload takes PNG or JPEG of any size within the limits. The service decodes it, crops to the centred square and re-encodes it, so clients need no image code.

The base MatchService implementations answer "not available", like the other optional calls. GamePlayer gets a photoVersion string so callers can tell when a cached photo is stale. Bad input gets a new InvalidPhoto error code. Tests should check the base class's not-available answers, the empty-bytes result for a player without a photo, InvalidPhoto for garbage or oversized input, and that photoVersion changes after a set or remove.